The phasing code and the index writers carry duplicated and redundant pieces. The limit on how far a .tbi can reach is written out twice, in two source files, and could drift apart. The phaser re-uppercases bases the scan already delivers decoded. Its flip-gain step computes two scores only to use their difference. Clean these up so each fact lives in one place, with phasing results and index choice unchanged.

In the phaser, the gain of flipping a site walks the calls that cover it and, for each one, takes a pair of scores from scoreOf. It adds db - da to a[k] and da - db to b[k], then recomputes sum[k] with logSum. Only the signed difference matters, so I want one shift per call that comes off a[k] and goes onto b[k]. That saves building a pair that is half thrown away. The sign has to match exactly (shift equals da - db), or every flip decision reverses. In addFragment, each base goes through a hand-written upperCase before it is compared with s.ref and s.alt. The scan probably decodes bases to uppercase A, C, G, T or N already, and that still needs a check in the decoding path. If it holds, the helper is dead weight and a comment at the cast states the assumption. If it does not, lowercase bases would silently stop matching and drop calls.

Separately, the vcf output and the tbi builder each define their own 2^29 - 1 constant. I'm giving tbi_builder one public largest_end and having buildIndex use it for the tbi-or-csi choice. Tests should pin down three things: flip gains are identical before and after, the calls kept from a fragment are unchanged, and a record ending exactly at the limit gets a .tbi while one past it gets a .csi.